Each Qt and headless driver hard-codes which sibling modules it must start before itself, so the dependency graph is scattered across many files and easy to get wrong. I want each platform's driver dependencies declared in one place and looked up by driver name. Along with that, factory hooks should follow one naming convention.

Today QtTimerDriver::startDependencies calls kxStartModule(KXModuleNames::QtEventDriver) directly. Its siblings work the same way: QtGuiDriver chains Screen, QtEventDriver, QtFontDriver and QtTimerDriver, and QtEventDriver pulls in QtCatchFilter inside startup. The graph only exists as scattered calls. I am moving each platform's edges into a per-platform table, QtModules or HeadlessModules, keyed by name(). Each driver then just asks that table to start its dependencies. Keeping the table per platform, and not one shared list in the base layer, keeps Qt names out of headless code. I am also renaming the timer factory hook from newTimer to makeTimer so it matches makePanel, makeWindow and the other make* hooks. The base comment will say the hook returns one reference that createTimer takes ownership of.

The timer driver's header change is small: KXModuleDependencies goes out and QtModules comes in. KXModuleNames probably still matters to the table. The table must list QtEventDriver for QtTimerDriver, or timers would start without an event loop. A test should pin down that starting QtTimerDriver, or its headless counterpart, still starts the event driver first. It should also check that makeTimer overrides resolve with no leftover newTimer overrides.